The step-walk test harness misreports what happened to cards. When a walk fails, nothing about the cards is reported, so the failure text does not show where each card ended up. At the end of a walk, each card is judged by the chip in its home slot, even if it was moved elsewhere or taken out of the machine. Also, a refusal step is still followed after an earlier step has already settled the record it refused. Cards should be judged where they actually are, failed walks should report card state at the point they stopped, and stale refusal steps should be skipped with a note in the log.

Today `Judge` on a card that has a home reads `m_folder.Chip(slot)` for that home slot. A card without a home is read from `m_shelf.at(card).chip`. That describes where the card is supposed to be, not where it is. If a step moved the card to another slot, or left it on the shelf, the judgement looks at the wrong chip, and the message claims the card is "in its slot" when it may not be. I want both branches to ask where the card sits now. `SlotOfCard(card)` gives the slot if the card is in the machine. Otherwise I fall back to the shelf chip. The message then says "in <address>" or "out of the machine" to match. The "its data are only in the record" hint still uses the home slot, because that record is tied to the card's home and not to where the card happens to be.

Second, the free function `Judge` skips `walk.Judge()` when the walk failed. A failed walk then reports only its failure and the log, with no view of the cards. Since judging now reads the real positions, it makes sense to always judge. In `Report`, I label each line "then: " when the walk failed and "at the end: " otherwise. That way the reader knows the state comes from where the walk stopped, not from a completed run. The ADD_FAILURE condition stays as it is. It still fires if the walk failed or anything is wrong.

Third, refusals are queued as `Group`s and followed in order. A later refusal can point at a record that an earlier step has already dealt with, and following it then does wrong or redundant work. I give `Group` an optional `recordSlot`, filled from `SlotOf(match[1].str(), m_slots)` when the refusal is parsed. Other groups leave it as `std::nullopt`, so they behave as before. When I pop a group, I skip it if that slot is neither in `m_aside` nor has its record file on disk. I treat that as the record being settled, and I log "no longer applies (its record is settled)" so the decision shows up in the walk log. I need to check that `SlotOf` returns an optional, so that names that are not slots give nullopt. I also need to check that `m_folder.PathOf(RecordNameOf(...))` is the record's real location.

I considered dropping stale refusals at parse time, but the record can only be known to be settled after earlier groups run, so the check has to happen when the group is dequeued. Judging a failed walk may produce confusing lines when the walk stopped mid-operation. The "then:" label is meant to make that clear.

Tests should pin down a few cases. A card moved to a non-home slot is judged by that slot's chip and described at its actual address. A card left on the shelf is reported as out of the machine. A failed walk's report includes the "then:" card lines. A second refusal for an already settled record is logged as no longer applying and its actions are not run.